A widget owned by an object that is destroyed at process exit, such as a static or global, can crash or misbehave on shutdown. When it is destroyed, the widget registry or the default font may already be gone, because exit handlers run in an order we don't control. Widgets must be destroyable safely at any point during exit.

Right now `registry()` and `defaultFont()` return function-local statics. Their destructors run at exit in reverse order of construction. The `Widget` constructor calls `defaultFont()` first so the font is built before the first widget. That only helps widgets whose own static storage is created after that first call. A widget inside an object whose exit destructor runs after the registry's or the font's destructor will touch a destroyed `RtArray` when it leaves the registry, and probably a destroyed `DefaultFont` too. Construction-order tricks can't cover every case, for example objects registered with atexit or statics in other translation units.

So I'm making both functions heap-allocate once and never free: `static auto* widgets = new RtArray<Widget*>` and the same for the font. Neither is ever destroyed, so order no longer matters, and the warm-up call in `Widget::Widget()` becomes pointless and goes. The cost is a deliberate leak at exit, which leak checkers may report. A test should destroy a widget from a static object after main returns and check it leaves the registry cleanly.